When the player's system uses a locale with a comma as decimal separator, the game's numbers go wrong. The application adopts the user's locale, so text the game builds from numbers comes out as "5,5" instead of "5.5", and the end screen's "1 basket every … seconds" line no longer matches what players elsewhere see. Numbers the game shows and reads back should always use '.', whatever the locale. Separately, the test of timers ticking behind an open message box is timing-sensitive and can fail on a slow machine even when nothing is wrong. It should be made reliable.

Today numberText formats with snprintf and "%.15G", and numericValue scans digits with std::isdigit. Both consult the C locale. On Unix, constructing the QApplication adopts the user's locale, so LC_NUMERIC becomes whatever the player has. Under a comma locale, snprintf writes a comma where the game expects a point. Any text built from a number, such as the seconds-per-basket figure on frmend, then changes with the player's settings.

I could set LC_NUMERIC back to "C" right after the application object is created. That is process-wide state that Qt or another library may touch again, and it leaves the formatting code fragile. I prefer to make numberText and numericValue independent of the locale. std::to_chars with chars_format::general and precision 15 never reads the locale. It writes a lowercase 'e', so I upper-case it and keep the existing exponent handling, which gives "1E+20" and "1.5E-07". For scanning, I replace isdigit with a plain '0'–'9' check. Zero still returns "0" early, so "-0" cannot appear.

The test for this has to prove that it really runs under a comma locale. Otherwise it would pass trivially. It first formats 0.5 with snprintf and asserts "0,5", and reports LC_NUMERIC if that fails. Then it checks that numberText(2.5) gives "2.5" and numberText(1.5e-7) gives "1.5E-07". It checks that numericValue reads "5.5 seconds" as 5.5 and stops at the comma in "5,5", giving 5. Finally it checks the end-to-end path. It picks the first entry of frmSplash1's Combo1, which Text2 shows as "60", sets AFS().BasketCount to 11 and loads frmend. The expected caption is "1 basket every 5.45454545454545 seconds", which is 60/11 at fifteen significant digits. That needs includes for modafs, number_text, windows, the two screens and clocale.

The message-box test has a separate problem. It answers the box from a single shot at 300 ms and only afterwards asserts that the other timer ticked at least 15 times. On a loaded machine, 300 ms may not be enough for 15 ticks. The test then fails even though the timer never stalled. I change the order: a repeating precise timer checks every 10 ms. It acts only when a QMessageBox is the active modal widget and ticksWhileOpen has reached 15, and it stops itself before answering so it cannot run twice. If the other timer really stalls, the box is never answered and the waitFor fails. The separate tick-count check becomes redundant and goes away, and the failure message on the wait reports how many ticks happened, so the cause stays readable.

Edge cases in that loop: the answerer may fire before the box is open, and it returns quietly then. The escape-first path and the done(0) fallback for a missing button stay as they are, so a wrong button set still fails the test rather than hanging it.

Probably worth checking: whether any other formatting or parsing in the project goes through locale-aware calls, such as stream insertion or atof, and would need the same treatment.